Building the point-in-polygon test for a polygon gate gets slow as vertices grow: each edge is checked against every horizontal band, so setup cost grows roughly with edges times bands. Large polygon gates should set up quickly, with exactly the same membership results as today.

In the TPolygonTest constructor, each edge is filed into the bands it spans by scanning every band k and testing lo <= fLevels[k] and hi >= fLevels[k + 1]. With one level per distinct vertex height, that is about one band per vertex, so the loop is quadratic in vertex count even though most edges span only a few bands. Because lo and hi are themselves vertex heights, both are entries of fLevels. A lower_bound on the sorted levels finds each one's index directly, and the edge belongs to exactly the bands from lo's index up to, but not including, hi's. This depends on fLevels being sorted with no repeats, which I expect but should confirm where it is built.

A horizontal edge has lo == hi, so the range is empty, just as the old test never matched it. The new loop checks no band bounds, so the per-band lists, and fWidth computed from them, should stay the same. A test should show that membership on a grid of points lying on edges and vertices is unchanged, and that a polygon with many vertices builds quickly.